Several source files no longer match the project's formatter settings: some lines are wrapped narrower than the column limit allows, while others run past it. Reformatting any of these files produces unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour.

In this file, ReadFully breaks its read-or-pread ternary across two lines, aligned under the `?`. The call picks `::read` when `offset < 0` and `::pread` at `offset + got` otherwise. The WriteFully signature is also wrapped onto a second line even though it fits within the wider limit. Elsewhere the opposite happens: some condition lines and a chained ternary in OpenAsIs run past the limit. The code is inconsistent in both directions, so rerunning the formatter on the whole tree is more reproducible than fixing lines by hand. It gives one layout everyone gets again on their next run.

I keep this purely textual. The ternary's operands, the `offset + got` argument and the WriteFully parameter list stay identical, and only the line breaks move. Nothing else needs to change here. A build plus the existing read and write tests should pass unchanged, and a formatter dry run over the file should report nothing to fix.